The program starts a QApplication and then exits at once with status 0. No window ever appears, so nothing can be catalogued. Starting the program should show the record window and bring it up active, so that it runs its first-activation routine: the last-file offer or a fresh "Untitled" database. The search and spreadsheet windows should exist alongside it and share one record store. The command line should accept an optional .dat file to open at start-up, along with the usual --help and --version. Choosing Exit should end the program.

Right now main only constructs QApplication and returns 0. It builds no store, no adapters and no windows. The record window, search window, spreadsheet, window registry and platform adapters all exist as classes, but nothing composes them. This file has to be the composition root. It creates one RecordStore, one ActivationCoordinator and the Qt-backed dialogs, settings, clock, program folder, help viewer and printer. It also builds a WindowRegistry over them. All of this is bundled into an AppContext that every window receives. The dialogs need the activation coordinator as their modal observer, so the coordinator has to exist before them.

Several ordering details matter. The spreadsheet window must be created after the record and search windows, and I'll note that with a comment. Each long-lived window gets registered with setWindow so that openWindow and showWindow can find it. Quit-on-last-window-closed should be off, because windows hide and reappear. Quitting then goes through TView::quitRequested, connected with a queued connection so the window finishes its own handling first.

First activation should run from the event loop and not during construction. A zero-delay timer that calls activation.activate(&view) after show() does that. This matches how the tests drive it: they call activation.activate directly.

For arguments, I'll use QCommandLineParser with help, version and one optional positional FILE.dat. If a file is given, it goes to view.setStartupFile. FormActivate then reads it like Open does and turns Merge on. A damaged file gives the "is not valid file" message, a file that cannot be opened gives the read's own message, and either way the file name is cleared. Application name and version are set before parsing so that --version prints them.

A test should pin down that a startup file opens without the last-file question, and that a damaged one reports its error.